The test sources each set up their own scratch folder and their own "read a whole file" helper. The command-line tests build a folder under the system temp directory in SetUp and delete it in TearDown, and they keep a private slurp function. Other test files repeat the same pattern with small differences in naming and cleanup. The command-line tests should use the project's common test support for scratch folders and file reading instead of their own copy. Fixes and naming rules would then live in one place, and every test would behave the same way.

The command-line fixture builds its folder by hand. SetUp joins fs::temp_directory_path() with "kit_command_line_" and the current test's name, clears anything left there and creates it. TearDown removes it again. Next to that sits slurp, which opens a path in binary mode and copies it into a string through istreambuf_iterator. Both helpers are nearly the same as code in other test files. The textfile tests have a Folder class with write, read and an entry count. The quarrypit tests have fresh_folder. The kitgeo test names its folder after getpid() and removes it at the end by hand. A fix to any one of these does not reach the others, and the name prefixes already differ from file to file.

The common kit_test::ScratchFolder and kit_test::read_text are what the other test files are moving to. So here I replace the fixture's SetUp, TearDown and fs::path member with a single kit_test::ScratchFolder member. Creation and removal then come from its constructor and destructor. I keep the name dir_ so the test bodies barely change. I could keep SetUp and TearDown and just call the shared helper inside them, but a member whose lifetime matches the fixture is simpler. It also cannot leave the folder behind if SetUp were cut short. gtest builds a fresh fixture object per test, so the current test info the helper probably reads for its name is available at construction.

The run helper still takes a const fs::path&, because it only needs a directory to cd into. It has other callers that pass plain subfolder paths, so I pass dir_.path() rather than change its signature. Every slurp call becomes kit_test::read_text: the captured stdout.txt and stderr.txt in run, the man page header check, and the piped and given output comparisons. The <iterator> include only served slurp and can go. <fstream> may still be used elsewhere in the file, so I leave it. Any other place in the file that uses dir_ as a path, for example where the piped and given folders are formed, still needs a look. Those uses must go through path() or an operator/ that the helper offers.

The behaviour of read_text matters in two edge cases. First, slurp returns an empty string when the file cannot be opened. The bad-option check expects bad.out to equal "", and the output comparison separately asserts that the expected text is non-empty. If read_text threw on a missing file instead, those checks would change meaning. I should confirm it returns empty on failure, as slurp did. Second, slurp reads in binary mode. The version line is compared byte for byte with a trailing "\n", so read_text must not translate line endings.

The folder name also matters. The old name used only the test name, not the suite. With the shared helper the naming is decided in one place, which is the point. I should still check that two tests with the same name in different suites, or two concurrent runs, do not share a folder. The kitgeo test's use of getpid suggests someone already ran into that.

No new test is needed here. The existing cases already pin the behaviour I must keep: the exit status and exact --version text, the --help text, status 2 and the named option on stderr for a bad option with nothing on stdout, and byte-equal outputs whether answers come as arguments or through a pipe. If all of these pass unchanged, and the temp directory holds no leftover command-line folder afterwards, the move is faithful.